The test that checks a shoot-out played on the pitch caps the loop at 60 kicks. Kicks on the pitch are seldom goals, so a shoot-out can legitimately need more kicks than that before it is decided. The test then fails even though the game behaves correctly. It should allow for long shoot-outs.

In APitchGamesKicksAreTakenOnThePitchAndEachEnds, the loop keeps taking kicks while the shoot-out is not finished and `kicks < 60`. On each pass it asserts that the situation is SITUATION_ELFMETERSCHIESSEN and that one kick is under way. For pitch games, the kicks are resolved by play on the field, and they rarely end in a goal. Rounds therefore often tie, and sudden death can run past 60 kicks before `fertig` is set. The test then stops early, or fails later, without any real fault in the game.

A nearby test is being loosened in the same way: the timing is now left to the game, and that test waits until a state is reached instead of for a fixed time. I raise the bound to 200 kicks rather than removing it. A limit still catches a shoot-out that never ends, while giving a long run of misses enough room. I'll add a comment saying why the bound is this high. Each kick still has its own limit, LAENGSTER_KICK, so the whole test stays bounded.